Errors caught by the guarded-handler wrapper are only shown in a message box. If a box is already open, later errors are silently dropped and leave no trace. Every such error should be written to the error log with its underlying cause, so failures can be diagnosed afterwards.

Right now RunGuarded catches std::exception and passes e.what() to Reportar. It passes a fixed "Erro desconhecido." for anything else. Reportar returns at once when g_caixaAberta is set, so only one box shows at a time and any later error is lost completely. The message text also carries no cause. For a refused save it gives "Unable to write to …" but not the system's reason.

I want Reportar to take a cause alongside the text and to log the pair before the one-box check. That way a dropped error is still recorded. For std::exception the cause comes from CausaDoErro(e), which the rest of the project already uses with exceptions that carry a cause. The catch-all passes an empty cause. MostrarMensagem and the windowless runner need the same logging, so a message reported through the guard gets the same log treatment as start-up messages. A test should check that a second error raised while a box is open still reaches the log, with its cause.